The X picture window must still fill only the cells whose colour actually changed, after the shared cell code it relies on changes. The Wayland picture is moving to tracking the changes the dialog reports, so it no longer needs per-cell colour memory, and the shared cell code is being reduced to where cells lie and what colour the bitmap gives them. On X, the server's cost is in the pixels it writes. Filling whole paint areas measured dearer than filling only the differing cells, so losing this would cost real time on large windows.

Today CXCellFills holds a CShownCells. That object maps device pixels to cells and also remembers which colour each cell shows. Its Update hands back runs of cells that differ from what the window shows, and each run goes straight to AddFill. Forget(area) wipes the memory under an exposed or hidden rectangle. The Wayland picture is switching to a QRegion of stale changes per target, and the shared type becomes CPictureCells. Its Write gives runs of one colour for every cell the areas touch, with no judgement about what changed. So the "only changed cells" filtering has to live in CXCellFills now.

I will keep a flat vector of the colour each cell shows, row by row, sized columns times rows. Place resizes it to match the new layout and marks every entry unknown, since a new place or scale loses everything the window showed. The unknown marker is 0xFFFFFFFF. A 5-5-5 pixel fits in 16 bits, so the marker can never equal a real colour, and an unknown cell always counts as changed.

In Update, each run from Write is one colour across firstColumn to lastColumn on one row. I walk its cells and write the new colour into the memory as I go. A stretch of differing cells stays open until it reaches a cell that already shows the colour or the run ends, and then it goes to AddFill as a sub-run. A single run can therefore yield several fills with gaps between them. I thought about filling the whole run, since the areas are whole tiles. But most cells in a tile keep their colour, and that way measured dearer, so the per-cell comparison stays. The vertical merge in AddFill uses m_above keyed by firstColumn and also checks lastColumn. It still works with sub-runs, because rows come top to bottom and a repeated sub-run on the next row has the same ends. m_above is sized from the column count as before.

Forget loses its rectangle and wipes everything. It is only called when an Expose arrives or the window is hidden, so it is rare. It is correct because Update writes only the cells the areas touch. Cells outside the exposed repaint stay unknown and get filled whenever a later paint reaches them. The cost is some extra fills after an expose. CXPictureWindow's Expose handling and its Hide call Forget with no argument, and still repaint the exposed rectangle or the whole place. The header's comments need to describe the new split.

Edge cases: a paint before any Place gives an empty memory, and the runs should be empty too, though CPictureCells's behaviour there still needs a look. A run whose cells all match yields no fill. A run that ends while still changing must close its stretch at lastColumn. The row offset is computed in size_t so a large window does not overflow int.

A test should pin these down. A second Update with the same bitmap and areas queues no fills. Changing one cell in the middle of a uniform run queues exactly that cell. Alternating matching and differing cells split into separate fills. After Forget or Place, every touched cell is filled again, and identical sub-runs on consecutive rows merge into one taller rectangle.